When another program is writing to the database file, a user can no longer search in the customer navigator or make a report. Both fail with "The search could not be completed." or "The report could not be made." Reads should not wait for another writer. Searches and reports should carry on while the file is being written elsewhere, and only actions that write should wait or fail.

The fault test list in this file still expects reads to fail under a lock. The "navigator search" entry opens CustomerNavigator, types "Acme", presses btnFind under the Locked fault and expects the search error, with the text kept. The "report" entry presses btnExport under Locked and expects no Viewer to open. The Locked fault has meant another program holding the file exclusively for longer than the program waits, so readers were blocked too. The database now stays in the write-ahead journal whatever mode the file had before, which the password tool test now pins as "wal". With that journal, a competing writer no longer stops readers. So these two entries describe failures that can no longer happen, and they would break if kept.

I am dropping both entries rather than flipping them to expect success. This table lists actions that fail under a fault, and its check and retry lambdas assume an error message. I am also rewording the Locked comment to say that only writers wait. Other Locked entries, such as the Telemarket one, stay as writers. I still need to check that the fault injection now simulates a writer and not an exclusive hold. A separate test should probably pin down that a search and a report both succeed while the file is Locked.